The core object that the window owns has grown into a catch-all. Besides holding the run-time state, it carries the queue loop, the download threads, resuming a cut-short queue, NZB import and Grab And Open itself, along with their private helpers and the thread that moves rows to the log. Every change to one of these touches the same class, and workers end up depending on the whole hub. The hub should keep its command names and their behaviour unchanged, while the work lives with the parts that do it.

Today AppCore derives from OptionValues and RunState and does much of the download side itself. ResumeQueue moves finished rows still in the queue (state 5 or 6) to the log and puts a row left in state 4 back in state 3. EnqueueSelection and the thread starters are members, and so are DownloadThreadProc and the queue loop DownloadProc. The steps of that loop are private members too: TakeQueueRow, RunScanTask, DownloadRow, LogRow, MoveToLog and SetSourceState, all of them in AppCoreDownloadProc.cpp. OpenAfterDownload and ImportNZB are members as well, and m_logMover is declared last so that it ends before the queue and the log go. Scanning and directory lookup already live in GroupScan and DownloadDirectories, and AppCore only forwards to them. The rest of the header never followed that pattern.

I want to finish that pattern rather than invent a new one. The design's command names stay on AppCore as one-line forwards, so the window, the commands and the tests keep calling core.ResumeQueue(), core.DownloadProc(slot) and the rest. The work moves into classes in the folders that own it. QueueRows takes Resume and Enqueue, and it takes over running the moves to the log on its own thread. DownloadThreads takes StartAll, Start, ThreadProc and RunQueue. NzbImport takes Import. GrabAndOpen takes the last step of a grab. The private loop helpers and the forward declaration of PartBody leave the header, and LogMover.h gives way to the new headers. I could instead have split AppCore into several .cpp files, but that keeps the coupling: every worker would still see the whole hub. The rule I want is that workers get a SlotHandle or only the pieces they use, and never AppCore.

GrabAndOpen shows what that looks like. It is built from the UiPort, the NzbImport and the DownloadThreads, and Open takes a path and a SlotHandle&. Waiting and the stop check become slot.Wait(kPauseBeforeRestart) and slot.Stopped() instead of calls on AppCore with a slot number. The local EndsInNzb check gives way to IsNzbPath from the nzb folder, so the test for "is this an NZB file" lives in one place. OpenAfterDownload stays a declared member. Its body will probably build Slot(slot) and hand it to grabAndOpen.Open. Slot itself becomes inline and constructs SlotHandle from *this twice (as OptionValues and as RunState), ui and the slot number.

The member order matters. Members are built in declaration order and destroyed in reverse, so directories, scan, rows, downloads, nzb and grabAndOpen follow the order in which they need each other. GrabAndOpen needs nzb and downloads to exist first. The log mover's guarantee now rides on rows: its thread has to drain and end before m_queue and the log are torn down. Those are public members declared above the private section, so they outlive every worker class. I still need to check that QueueRows joins its thread in its destructor with nothing pending, since m_logMover used to do exactly that. CloseDatabases must still run only after the workers are gone.

The edge cases have to carry over unchanged. An empty path in Grab And Open does nothing. After an NZB import the slot pauses, and a stop made meanwhile is not undone, so the files stay queued. Connect still returns null for a slot out of range. EnqueueSelection now passes m_openAfter to QueueRows, and I need to confirm that the Grab And Open marking still reaches the row the slot later opens. The constructor has to wire each new class with its dependencies, and the window should need no change.

Tests should exercise the facade. ResumeQueue should send state 5 and 6 rows to the log and requeue state 4 as 3. Enqueue with open should put rows at the top of the queue. The queue loop should still end when the queue empties or the slot stops. Importing an NZB from Grab And Open should restart the threads unless the slot was stopped. On destruction, every move to the log requested before the queue closes should have landed.